Today the file lock's single attempt only says yes or no. A lock that another process holds and a lock that can never be had (the file is not open, the file system has no locks, the system rejects the range) look the same to the caller. The cache-locking code therefore sleeps and retries through every attempt before giving up, even when waiting cannot help, and it never reports why. The caller should be able to tell a busy lock from an impossible one, give up at once on the latter, and log the system's error text.

FileLock::TryLock returns a bool today. It returns false when the descriptor is closed, and otherwise it retries fcntl with F_OFD_SETLK on EINTR and returns whether rc is zero. Every errno collapses into that one false. LockCache loops on that bool, sleeping kLockRetryDelay between tries until kLockAttempts is reached. So an ENOLCK or EINVAL, or a file system without locking support, is treated like a busy neighbour. It burns the whole retry budget and then reports a generic failure with no cause.

The fix is to keep the outcome that is worth waiting for apart from the ones that are not. I want three results: the lock is ours, someone else holds it, or it cannot be had at all. A nested enum, FileLock::Attempt with Locked, Held and Failed, says this more clearly than a bool plus an errno the caller would have to read. An optional std::string* error parameter, defaulting to nullptr, carries the strerror text for Failed. I could expose errno directly, but then callers would need to know which codes mean "held". That knowledge belongs in FileLock. On POSIX only EAGAIN and EACCES signal a conflicting lock, so those two map to Held and everything else maps to Failed. The closed-descriptor case also maps to Failed and sets its own text, "the lock file is not open", because there is no errno to report there.

LockCache then loops without a condition. It breaks on Locked. On Failed it warns with "File lock failed: " plus the error text, closes the lock and returns false right away. Only on Held does it keep the existing sleep-and-count behaviour. Any other caller of TryLock still needs a look, since the return type changes. The default arguments keep call sites compiling, but anything that uses the result as a bool will break.

In the tests, the existing true/false expectations become comparisons against Attempt values. These cover the same-process exclusion, the other-process range checks (0..256 and 255..1 held, 256..10 free), release on destruction, and a missing directory, which now gives Failed. A new test should pin down the non-holder error path. Asking for a range starting at -1 is rejected by the system with EINVAL, and no holder is involved, so I expect Failed with the text "Invalid argument". I rely on glibc's strerror wording for that. After Close, the test should expect Failed with the not-open message.

One edge case matters. errno has to be read right after the failed fcntl, before anything else can overwrite it. The EINTR loop leaves errno from the final call, and the checks come immediately after it, so that holds. I also add the cstring include for strerror.